The rank-1 optimizers' `step(param, grad)` reads `param` where it lies while it converts `grad`. A `grad` whose `__dlpack__` runs Python code can rewrite `param` in the meantime, so the update may mix old and new values. The step should use `param` exactly as it was when it was given. This should cost no more than it does now.

Today `rank1_step` imports `param` with `held_from_dlpack` and then `grad` the same way. It keeps both capsules and reads both buffers in place. The flaw is the order. Converting `grad` calls its `__dlpack__`, which may run any code, including code that writes into `param`'s buffer after I took the capsule. Only the last tensor a call converts can be read in place, since no Python code runs after that. So I copy `param` with `tensor_from_dlpack` before touching `grad`, and keep only `grad` as a held view. When `grad` is None, `param` is the only and last import, so that branch can keep the held read.

The copy need not cost an allocation. The step's output needs storage of its own anyway, so I hand the copy over by move. An `ad::Tensor` overload of `step` on each optimizer goes through to a `sgd_step` overload that writes the plain update into the copy when nothing else holds its storage. With weight decay, momentum, a shape mismatch, a shared or requires-grad tensor, it falls back to the span path, so the shape error and its `ValueError` should come out the same. Every `Opt` used with `rank1_step` needs that overload. `SyncGd` and `Scalr` get it; any other optimizer that uses this frame still needs a look. Tests should pin down that the in-place result has the same bits as the span path and reuses the storage, that a shared tensor stays untouched, and that the mismatch message is unchanged. Ideally a test also has `grad`'s `__dlpack__` mutate `param` and checks that the update still uses the original values.